The program has no way to start itself at log-on through Windows' Run key. It also cannot tell whether an existing Run value already starts it. Users want a start-at-log-on option that survives paths with blanks and path entries that differ only in letter case. Without it, the option may look off when it is really on, or a stale entry may go unnoticed.

Today the core namespace has helpers for desktop view names, and nothing about the Run key. To write the value, I must quote the full program path, since an unquoted path with a space would start the wrong thing. To read it back, I cannot just compare strings. Someone may have stored the value unquoted, with surrounding blanks, or with different letter case. So I trim spaces on both sides, strip one pair of enclosing quotes, and then compare. The comparison lowers only ASCII letters, because a path with non-ASCII letters such as Japanese text has to match exactly, and a full Unicode case fold is more than this needs. I keep both pieces as pure functions on u16 strings so the Windows registry code stays thin and the logic is testable.

Some edge cases need care. An empty value must never count as a match, even against an empty path. A value with trailing arguments, like /x after the quoted path, does not name the program. A different directory with the same file name does not match either. The header declares both functions with comments. The registry side that reads and writes the key still needs wiring. Tests should pin the quoted form with blanks, case-insensitive matching, the non-ASCII path, the mismatched directory, trailing arguments, and the empty case.